The test where the focused file is deleted while shown waits a fixed 100 ms after the row disappears before checking that no neighbour gets focus. That wait is slow and unreliable on loaded machines. The check should happen only after all pending events have been handled.

In FocusedFileDeletedWhileShownHandsTheFocusToNobody, qWaitFor waits until the b.flac row is gone from the view. Then QTest::qWait(100) gives any follow-up events a chance to run before the test asserts that FocusedFileName still names the deleted file. The fixed pause is a guess. If the machine is slow, a late focus report can slip past it and the test passes when it should fail. If the machine is fast, the test just wastes the time. The sibling test in the hosted-browser suite has the same pattern with 50 ms.

I want to replace the sleep with a shared helper, deliverPendingEvents, kept in support/PendingEvents.h, and use it in both tests. It should drain posted and deferred events so any focus change caused by the row removal has already happened before the assertions run. What it does on the inside, such as handling deferred deletes and repeating until the queue is empty, still needs a look. The assertions stay as they are, and they still pin down that the neighbouring row is never reported as focused.